The diagnostic file's location is worked out by hand: it reads the XDG state variable, falls back to a folder under HOME, and checks that the path fits. Other places that need a per-program XDG folder probably repeat this logic. I want one shared rule for these folders so they cannot drift apart, with the diagnostic file's location unchanged.

Today DiagnosticFilePath reads XDG_STATE_HOME and uses it only when it starts with '/'. Otherwise it uses HOME, if that is set and not empty, with ".local/state/Quillo-SA" appended. It then fails when snprintf errored or when the length plus sizeof "/fp_win.txt" exceeds the buffer. After that it creates each missing folder with mode 0700 and appends the file name. The XDG rules themselves (ignore an empty or relative value, fall back under HOME) are not specific to this file, so I will call the shared XdgProgramFolder from platform/files/file_names.h. I pass it the variable name, the ".local/state" fallback, the buffer, and a capacity reduced by the file name's length without its NUL. I still need to confirm the helper's exact rules. If it keeps room for the terminator within the capacity it is given, the bound matches the old check.

I will keep the suffix in a single kName constant. That way the space reserved and the string appended by strcat cannot disagree. The folder creation stays as it is. Tests should cover: an absolute state variable; an empty or relative one falling back to HOME; HOME missing, which returns nullptr; and a path just too long to fit. In the test file, the local Read and Write helpers are being replaced by shared ReadFile and WriteFile.